Saving an element in the element window can damage or lose files in three cases. First, in a shared work folder that everyone can write, a colleague's 0644 listing and data file get replaced by another user's save and end up owned by him. That user should be refused, as he already is for 0444 files. Second, titles at the longest length the title check accepts do not save cleanly in either program. Third, two panels whose titles differ only in case, as in a work gathered on Linux, must each load, calculate and delete with their own files and never touch the other's.

The existing ReadOnlyElementFilesAreNotReplaced test covers 0444 files. The check behind it probably looks at the file's permission bits and not at whether this user can write the file. A save that writes a temporary file and renames it onto the target only needs the folder to be writable. So in a 0777 folder, a colleague's 0644 file is replaced and becomes the saving user's. Before the rename, the check has to ask whether the current user can write the existing listing and data file. When he cannot, he gets the same refusal as for 0444 files: exactly one message, "#1994", a CRLF, then the listing path. Nothing is calculated. Relying on a failed open would not work, because a rename never opens the target.

To test this I need a second identity. When running as root, EXPECT_EXIT forks a child. The child drops its supplementary groups with setgroups, then calls setgid and setuid to 65534 in that order, and reports through its exit code, printing the message it got to stderr. The test skips when not root. The parent then checks that both files keep their bytes and that their owner is still uid 0. This needs grp.h and unistd.h, plus cstdio and cstdlib for fprintf and _Exit.

Long titles: the temporary name is probably derived from the target name. Beside the longest file a title produces, "<title>.lHZ.rtf" in the section checker, that derived name can pass the file system's 255 bytes. The temporary name has to be short enough for every title the check admits. The test builds titles of 238 and 234 bytes from two-byte characters ("ñ" for the main program, "ò" for the section checker), so the byte limit binds and not the 120 characters. It runs both programs through FijaPrograma and restores the previous program afterwards. It expects no message box, the listing reading "<title>: 6.00 t", the data file present, and no dot-named leftover in the folder. I expect ProgramaActual, FijaPrograma and NombreListado to need elementos_ventana.h and version.h, though those headers still need a look.

Case: the title lookup probably matches file names ignoring case. With both "Panel 1" and "PANEL 1" present, it can pick the other panel's files. An exact match must win, and only an element without any exact-case file of its own should fall back to a case-insensitive one. The test makes the pair by saving one panel, setting its files aside, saving the other, and moving the first back. For each title it checks several things. The list shows two entries, and picking one loads its own side length and sets RichTextBox1's FileName to its own listing. Recalculating leaves the other's listing and data byte for byte. Once "Panel 1"'s listing is removed, a new calculation writes "Panel 1.lHZ" and not over "PANEL 1.lHZ". Deleting sends exactly that title's two files to the trash.

The general listing and the delete dialog in the listing window face the same spelling question. Their rule, the program's own spelling first and otherwise the first in byte order, should match what I do here. Those places still need checking.

One edge remains: the forked child works on the same window object, so it must not leave state the parent's later checks rely on. The parent only reads files afterwards, which keeps that safe.